When a long operation starts, the "処理中です..." progress dialog often comes up blank or does not appear at all until the work finishes. The work holds the interface thread, so the window never gets painted. Opening the dialog also takes keyboard focus away from the window the user was typing in. The progress dialog should be fully drawn and visible before the work begins, and it should leave keyboard focus where it was. Without that, users cannot tell the program is busy and may think it has hung.

Right now BeginProgress centres the dialog on its owner and calls show(), then returns straight to the caller, which probably starts heavy work on the same thread. show() only asks the window system to map the window, and that happens later. Until the window is exposed, nothing paints into it. By the time the event loop runs again, the work has ended, so the dialog shows up blank or not at all. The dialog's flags also let it take keyboard focus when it opens.

My fix is to wait, before BeginProgress returns, until the window handle reports isExposed and the widget has WA_Mapped, and then force a synchronous repaint(). A plain processEvents() call is not enough because exposure can take several event-loop turns. So I run a local QEventLoop with a short polling QTimer that quits once the window is exposed. A single-shot timer caps the wait, so a window manager that never exposes the window cannot hang the app. The loop uses ExcludeUserInputEvents, so clicks and keys are held until the work ends and cannot reach the app mid-operation. If the window is already exposed, the function returns at once. Adding Qt::WindowDoesNotAcceptFocus keeps the keyboard with the owner window.

Callers of BeginProgress probably need no change, but it is worth checking that none of them depends on the call returning without running an event loop. A test should show the dialog and assert that it is exposed and painted when BeginProgress returns. It should also check that BeginProgress returns within the cap when the window is never exposed, and that the focused window keeps focus.